Reading a file into memory can hang the program or exhaust memory. If a path the user supplies names a FIFO, the open waits forever for a writer. A device such as /dev/zero is read without end, and a huge file is loaded whole. Whole-file reads should read only regular files up to a sensible size. Anything else should be refused, and the user told once per run which file was skipped. A folder or a missing file should stay a quiet failure, as it is today.

Today ReadWholeFile opens the resolved path with O_RDONLY | O_CLOEXEC and no other care. Opening a pipe blocks until a writer appears. For a regular file the fstat is used only to size the buffer; anything else falls through to an unbounded read loop into a 64 KB side buffer, so a character device never ends. My plan is to give both overloads of ReadWholeFile a limit parameter, defaulted to a shared constant of 512 MB that is larger than anything the program reads, so existing callers compile unchanged. Callers that know better can pass a tighter limit: the settings store and the picture reader probably want their own.

The open uses O_NONBLOCK so a FIFO returns at once, then fstat decides. A folder returns false with EISDIR and no message, since it is as harmless as a missing file. A non-regular file is refused with EINVAL. A st_size above the limit is refused with EFBIG. O_NONBLOCK is cleared before the real read, and the loop still checks the running total against the limit, because the file can grow while it is read. Every refusal clears out and sets errno. ReportRefusedFile tells the user through a mutex-guarded set of paths, because a list draw can ask for the same icon many times.

Beside this, the header gains FolderWriteError, which returns 0 or an errno from actually trying to create a file rather than reading permission bits.

Tests should pin down the following: a FIFO returns EINVAL without blocking; a directory returns EISDIR and shows no message; a file one byte over the limit returns EFBIG with out empty; a file exactly at the limit reads in full; the same file is reported only once.